The counter simulator takes too long to produce each data report at the fast rates with many channels. Time goes into keeping the exact phase and drawing the noise. Reports should come out noticeably cheaper. A given seed must still produce exactly the same report bytes as it does today, in every mode, after a rate change and after skipping seconds, because existing runs and tests depend on reproducible measurements. Phases must stay exact over arbitrarily long runs, and their reported wrap ranges must not change.

Each channel's phase is now one unsigned 128-bit count of 1e-11 periods. Every data step adds a 128-bit product plus a rounded noise term. ReducedPhase then takes that value modulo kUnitsPerPeriod shifted by the wrap bits, and divides and takes a remainder by kUnitsPerPeriod. RawWords divides by it again to find the next edge. Division of a 128-bit value by a non-power of two is usually a runtime routine rather than an instruction, so each channel pays several of these per report. The noise comes from std::uniform_real_distribution over std::mt19937, one call per channel, with the draw mixed into the per-channel value switch.

I'll split each phase into whole periods and units within the period, both 64-bit. The units stay in 0 to 1e11-1. The periods may wrap at 2^64, which is harmless: 2^64 is a multiple of every 2^bits range the encoders wrap at, so reducing becomes a mask, and wrapBits of 64 or more needs an all-ones mask. The per-interval increase without noise depends only on the channel frequency and FInterval. I'll precompute it as whole periods plus a units remainder in SetStepIncrease, called from the constructor and whenever the rate command changes FInterval. The remainder is below a period and the noise term is small, so carrying units into periods is a short loop rather than a division. SkipSeconds runs rarely and can keep a 128-bit intermediate for drift times seconds. RawWords gets the time to the next edge directly as kUnitsPerPeriod minus units.

std::llround becomes a half-up rounding of the whole part plus a comparison. For non-negative values below 2^52 this matches llround, since subtracting the whole part is exact there. That assumes the noise increment is never negative, which probably holds if kDriftHz is not negative, but I need to confirm it before relying on it.

For the noise I'll write the twister myself, reproducing std::mt19937 word for word. The library engine regenerates its whole state a block at a time but tempers each word behind a call. My version refills a whole 624-word block, four words at a time with vector extensions, and keeps the tempered outputs ready. Four words can be twisted together because word i reads word i+1, which is not yet renewed, and word i+397 or i-227, never one of its own four. The first stretch of 227 words doesn't split evenly into fours, so three words go scalar. The last word pairs with the renewed word 0, so it also goes alone. The draw has to equal what uniform_real_distribution<double>(0,1) gives: two words, low first, (hi·2^32+lo)/2^64, rounded once, with a result of 1 pulled down to the largest double below 1. Both halves are exact as doubles, so one rounded sum gives this without a 64-bit unsigned conversion.

Draw order is what keeps the streams identical. Phase noise is drawn only when PhaseRuns(), meaning modes 0, 1 and 6. None of those modes draws in the value switch, while modes 2 to 5 draw only there. So I can draw all of a step's phase noise in one batch in channel order, then fill the values mode by mode, and the sequence of words consumed stays the same. When a batch would cross a block end, it falls back to single draws.

Tests should compare the noise with std::mt19937 across several blocks and seeds, including 0 and 0xFFFFFFFF. They should check Uniform and batched Uniforms against the library distribution across block ends, and check UnitFromWords on scripted ties and near-1 words. They should also pin report-stream hashes recorded before the change for a range of modes, rates and skips.